When two or more cash registers sit in the DFU boot-loader at once, the firmware update cannot tell them apart. The download either fails because the flashing tool finds several devices, or it lands in a different register. That happens when the one being updated has left the bus and another is still in DFU mode. The same applies to retries and to the recovery of an interrupted update.

Every download, first or repeated, must reach only the intended register, matched by its serial number. If that register is not listed, the update must stop with a clear message naming what was found.

Today ListDfuDevices only reports whether the tool's "-l" output contains "Found DFU" anywhere. DownloadImage always runs the tool with just "-D" and the image. Any DFU device on the bus therefore counts as ours. The retry loop keeps offering another attempt as long as something is listed. RecoverPending offers to redownload a kept image whenever any device is in DFU mode, even when the register that image belongs to is gone. With one register this was harmless. With two it either makes the tool refuse, because it sees more than one device, or it writes the wrong firmware into a neighbour.

So the listing has to carry identity. I'll have ListDfuDevices return one entry per "Found DFU" line, holding the value of its serial="..." field, or an empty string when the line names none. A small static DfuListed then decides whether our serial is present. The one loose case I accept is a listing with exactly one device and no serial, since the single-device setup has always worked that way. If that entry were rejected, a tool that prints no serial would stop working.

DownloadImage gets the serial and the listing taken just before the transfer. A non-empty listing that does not contain our register ends the attempt: the journal gets a failed transfer-end, and the operator gets a notice with the serial and the devices found. I only add "-S serial" when more than one device is listed. With a single matching device the command stays as before, which keeps the no-serial case working. An empty listing, from a missing tool or a failed listing, is left to the download itself. FlashDfu reports a missing tool by name a step later, and RedownloadPending reports it directly.

The retry path must also relist and check our serial, not just "anything present". If our register dropped off while a neighbour is still in its boot-loader, the retry prompt must not appear. The listing is a parameter that I refresh there, so the next attempt's "-S" choice follows the current bus. RecoverPending has the same flaw and now asks DfuListed with the pending serial. RedownloadPending passes p.serial and its listing, and FlashDfu passes FSerial. While in FlashDfu, I'll also return early when a stop was requested before BackupTables, so closing does not start a tables save for a transfer that will never run.

The simulated dfu-util used by the tests needs a "-S/--serial" option that filters its devices by serial before the existing "exactly one" check. Without it, the updater's new arguments would fail there. The help text should list it as well.

The test should set up a second register in DFU mode on another port, update register 1, and confirm that register 2's identity is unchanged. It then interrupts a download of register 1 and unplugs it, so a kept image exists while only register 2 is listed. The following run must fail without ever offering "Загрузить прошивку повторно?". Register 2 must keep its identity and remain in DFU mode. The existing signal-mid-chain test probably needs a longer wait, since a signal can land during a tables save that is allowed to finish.